The loupe tests create a new touch device for every Program fixture and never free it, so each test case registers yet another touch screen with Qt. The tests should share one touch device for the whole run and release it cleanly at the end.

Right now every Program built in a test initialises its finger member with QTest::createTouchDevice(). Each data row and each test function therefore makes and registers a fresh QPointingDevice, and nothing deletes it. The devices pile up for the whole run. That is not how a real system behaves: there is one touch screen, registered once. It also muddies anything that depends on which device an event came from.

I'll keep the finger member, since the test bodies probably use it, and point it at a single file-scope device. The test object creates that device in initTestCase and deletes it in cleanupTestCase, so its lifetime matches the test run. One catch is that the Program fixtures must not outlive cleanupTestCase; they are local to the test functions, so that holds. Another is that Program must never be built before initTestCase runs, or finger would be null. I'd add no new tests. The existing loupe cases, such as lensesKeepToTheLayer, should keep passing with the shared device.